The demo station's songs, jingles, ids and ads are tones whose chords sit too close to each other: songs are 23 Hz apart, and the stings, ids and ads fall among the songs. When two items overlap on air, a recording of the station's output cannot reliably tell which item was playing or when. Ends are found only to about 0.1 s, and loudness is not measured. Each demo item should be distinct enough in pitch that a recording of the output, overlaps included, shows what played when.

MakeDemoStation writes each song as ToneWav(seconds, 196 + 23 * i, 7000, Rate), so song bases step up by 23 Hz. The specials table puts the stings at 523, 659 and 784 Hz, the ids at 880 and 740, and the ads at 330 and 294, all inside the range the songs cover. In the capture test, a 23 Hz grid with a sting overlapping the end of one song and the start of the next leaves partials a bin or two from a neighbour's. Items are still found, but ends only hold to 0.1 s and the overlapped neighbours' loudness is off or missing. The new on-air run records the real demo station and measures it with aircheck, so the station itself has to give separated chords.

I am widening the song step to 41 Hz and moving all seven specials to a block above the songs, from 1850 to 2150 Hz in 50 Hz steps. Every base is then at least 41 Hz from every other. I am not making the analyser finer, because separation in the source data is cheaper and keeps the measurement simple. A comment will record why the bases are spaced this way.

I still need to check that the highest song base, which depends on the loop count, stays well below 1850 Hz. I also need to check that the upper partials of a chord do not land on another item's base. The air test should pin down that every item in a run is found and timed within its tolerance, including a sting heard between two songs.